When a schema step fails, the error shows only our own generic message, with no reason from the database engine. Rebuilding without text collation also handles failure unevenly: a failing COMMIT is not undone properly, and ROLLBACK bypasses the connection wrapper. Errors should name the real cause, and the transaction should always end cleanly.

Right now `run` catches a `DbError`, prefixes `what`, and always puts `e.message()` after it. That message is our own wording. The engine's text, which is what actually explains the failure, sits in `engineMessage()` but never appears in the visible string. I'll use the engine message as the reason when it is not empty and fall back to `message()` when it is. The code and the engine message pass through as before, so callers that test the code see no difference.

In `rebuildWithoutTextCollation`, COMMIT currently runs inside the try. If it fails, the catch calls raw `sqlite3_exec(conn.db, "ROLLBACK", ...)` and rethrows. I'd rather leave only `rebuild` inside the try, roll back through `conn.execQuietly("ROLLBACK")`, and commit afterwards with `conn.commitOrUndo("COMMIT", "ROLLBACK")`. I'm assuming that helper undoes the transaction itself when the commit fails, and I should check that. Tests should pin two things: the error text carries the engine reason, and the database is left with no open transaction after a failed rebuild.